Image panels have no measurement tools. A user looking at a study cannot draw a line and read its length, outline a rectangular region and read its pixel statistics and area, or draw an angle and read it. I want these three measurements. Lengths should be in millimetres when the image has a pixel spacing and in pixels when it does not. Areas should be in cm² or px², and angles should give both readings, such as 90°/270°. Numbers use a decimal comma. Each label should sit beside its shape and stay where the user drags it. Its handles must be easy to grab, and the shapes must draw through the view like everything else.

Today the panel code can show an image, apply window/level and redo only the stages that changed, and the existing tests cover that. Nothing lets the user measure. The drawing surface also lacks a primitive for the shapes I need. The canvas interface has Rectangle and Ellipse, but no way to draw connected segments, which is what a measurement line or an angle's two arms are. So I am adding Polyline to the canvas interface with the GDI convention that a segment excludes its end point. The Qt implementation draws each segment and stops one pixel short along the longer axis, and it skips zero-length segments and a clear pen. The recording canvas logs the points so tests can check what was drawn.

For the graphics themselves I keep one object per kind, made by a small factory keyed by an integer, probably with 1 for the line, 3 for the rectangle and 4 for the angle. Each has a Calculate step that fills its text lines from the panel's image data. Keeping the text as plain strings, rather than formatting at draw time, lets tests check the numbers without a window. The line reports its length and uses the pixel spacing when IsPixelSize is set. With a 0.5 spacing a 30/40 vector gives 25,0mm, and without a spacing it gives 50,0px. The angle shows the inner angle and its reflex angle, so a right angle reads 90°/270° and a 160° one reads 160°/200°.

The rectangle needs pixel values, so it only produces text when a panel has an image it can read. On a bare data block with no shown frame it must leave its lines empty rather than invent statistics. On a shown frame it reports the mean, min/max, standard deviation and area. I want to check it on a known ramp. With C at the centres of the corner pixels and P spanning three units, the expected lines are M=75, min=0 max=150, SD=46 and A=0,1cmq. Widening it to 20 by 10 gives A=2,0cmq with spacing 1\1, and A=200,0pxq once IsPixelSize is cleared.

Interaction has a few edge cases. Hit-testing must prefer handles over the outline. A click one pixel from the start returns handle 1 and a click near the end returns 2. The text label, placed at the midpoint by AutoCalcTexPoint, returns -1. Being on the outline only counts within a small distance: a point one pixel off the line is inside and four pixels off is not. On a 100 by 100 unit view, image point (0, 0) maps to display (50, 50). The end and the text appear to be stored relative to the start. When the user moves the start, the end and the label must stay put on screen, so both offsets change to compensate. Moving the start to (10,10) after the end is at (40,40) and the text at (5,30) should leave P at (30,30) and TexP at (-5,20).

Drawing must go through the view frame's display so zoom and pan apply. The test taps the display with the recording canvas and expects a Rectangle call plus a text output whose last line is the area.

The tests should pin down all of this: the units and decimal comma, the two-part angle text, empty text without a shown frame, the statistics on the ramp, handle priority and tolerance, and the label staying in place. The statistics test needs dump2dcm to build the shown image, so it should skip rather than fail where that tool is missing.